Counting words on a large vocabulary is slow. Every word lookup in the counter waits on a cache miss in its index and then another in the byte arena. Merging the per-worker counters at the end of a run is serial and rehashes every word.

The counter should find short words without touching the arena. It should hide memory latency when many words arrive together. The final per-worker results should be combined without the serial merge. The counter's tests need to cover the new behaviour.

Today WordCounter keeps a dense vector of entries, each holding an offset, a length and a count. An open-addressing index of entry numbers sits on top, and a probe compares the word's bytes against the arena through SameBytes. CountingPool::Finish then folds every worker's counter into the first one with Merge, a serial rehash of every distinct word. The plan is to switch to 32-byte slots that carry the hash tag, the length plus one (zero marks a free slot) and the first eight bytes. A word of up to eight bytes is then decided from the slot alone. I also want a batch entry point that hashes a group of words and prefetches their slots before counting them. The Tokenizer queues words that lie wholly inside the current block and flushes them per batch and at the end of each block, because those pointers die with the block. A carried-over token is still added directly. Merge goes away: the pool sorts each counter's entries on its own thread and merges the sorted lists, and Finish returns the sorted vector.

The existing test exercises Merge, so it has to be rewritten. It should check words that sit at the inline boundary: exactly eight bytes, nine bytes and a long word. It also needs the empty word, because the free marker is the length plus one. Words containing NUL must not collide with longer ones that begin with the same bytes, such as "a\0" against "a\0b". The test should also check that a batch containing repeated words counts each occurrence, and that size() matches the number of distinct words.